When Kestrix, GUI or command line, hits a file larger than the process's file-size limit, the kernel sends SIGXFSZ and the whole program dies. Instead, that one file should fail as an error on its own item, and the rest of the run should carry on.

The GUI's main already does process-wide setup before the application object is built: it calls RaiseDescriptorLimit and ReserveDescriptorTable. Nothing there touches SIGXFSZ, so its default action applies. That default ends the process when a write would grow a file past RLIMIT_FSIZE. If the signal is ignored, the same write fails with EFBIG. The existing per-item error handling can then report it like any other I/O failure.

I set SIGXFSZ to SIG_IGN next to the descriptor setup and before TKestrixApplication exists, so no file work can run before it. Ignored dispositions carry over across exec, which is worth keeping in mind. If signal returns SIG_ERR, I only print a perror line and go on, because a missing guard should not stop startup. The command-line main gets the same guard through a helper whose failure main reports with PrintError, probably in cli/interrupt. A test should set a low RLIMIT_FSIZE, write past it, and check that the process survives and the item shows EFBIG.